The sound module (Qt Multimedia, the sound server's client library and the effects) is loaded right after the window's first frame. It costs about 10 ms and 6 MiB, but neither the first frame nor the silent demonstration needs it. It should load only once the player chooses a match, whether watching or free play. It should still be ready before the match's first sound, and the game should stay silent where the module cannot be loaded.

Today SoundBoard takes the window as its parent and installs itself as an event filter on it. At the first Paint event it removes the filter and queues loadOutput for the next turn of the loop. That loads the module whether or not a match is ever played. I'll replace the filter with a public loadSoon method that queues loadOutput with a zero-delay single shot unless m_loaded is already set. Dorvek connects the triggered signals of action_watching and action_free_play to it. The constructor then needs only a plain QObject parent, so the QWidget and QEvent dependencies go. A sound asked for before the queued load still loads at once through play, which the existing design supports. Where the tests install a sink, loadOutput returns early because nothing needs loading.

The sound test can no longer wait for the module in showGame. It should wait for the window to be exposed, and after a short pause check that /proc/self/maps does not yet list dorvek_sound.so. Then choosing a mode through its action should bring the module in within the timeout. watchAMatch uses the same helper.